Several end-to-end test files each define their own helpers for matching the simulator's "ROUTE d s" / "POLL d" lines and for building the partner's tally message. These copies have drifted apart. One version of the router-event matcher accepts only "text" or "text A" and always requires a source. The hard-coded device number also appears in many places. The shared test helpers should provide one consistent version that all test files can use.

Right now partnerTally appears in at least three test files, each returning "MSG 2742 w=5 l=" plus source<<16|dest with the 5 written out. routerEvent has two versions. One omits the source when it is 0 and accepts the bare line or the line plus a space and one more character. The TCP test's version always appends the source and accepts only a trailing " A". I'll move the more general version into the shared helper source next to stateReport. I'll declare it in the header with source defaulting to 0, so "POLL d" callers can leave the source out. Building the tally from kDevice instead of a literal 5 keeps it tied to the device constant, as stateReport already is.

Then I'll delete the local copies. The TCP test now gets the looser matcher, which also accepts level letters other than A; that's acceptable. Its local eventually template is being removed as well, so I probably need to check that an equivalent helper is available to its callers. A test should pin two things. routerEvent("POLL", d) matches "POLL d" and "POLL d A" but not "POLL d2" or a longer suffix. partnerTally packs source into the high 16 bits.